Conversion now streams frames straight into the encoder by default, with no stills or WAV in the temporary folder, and BMP or JPEG stills only when asked for. The command-line tests still assume every run writes stills, so they would quietly stop covering the still path and never cover streaming at all. The suite should cover both paths: broken and killed encoders, a full disk, stop signals in every phase, odd file names, fractional durations and every container. It should also show that the two paths produce the same pictures.

Today every test runs the converter with its default settings and expects stills. The frame phase in SignalsInEveryPhaseLeaveNothingBehind is detected by listing `mono` files in the temp folder. The disk-full case expects "/mono000000.bmp: File too large". ParallelRunsNeverTouchEachOther starts the later runs once the first has stills on disk. With streaming as the default, these tests either hang until their wait loop gives up or check the wrong message. So each test that is really about stills has to ask for them explicitly with `--stills bmp` or `--stills jpg`. Mixing the two formats across cases keeps both covered.

I could run every test in both modes, but that roughly doubles a slow suite. Instead I pin the still-specific tests to one still format. I add streaming variants only where streaming behaves differently: failure messages, signals, names and durations. OddNamesAreUsedExactly loops over both modes because name quoting reaches the encoder differently in each. FractionalDurationsKeepTheirLastSecond pairs `.mp4` with BMP, `.avi` with JPEG and `.mov` with streaming. CompressionLevelsShrinkEveryContainer stays on BMP, so its size ordering compares like with like.

Streaming fails in its own ways. When the disk fills, the encoder, not our writer, gets SIGXFSZ. The message now carries strsignal's name, so the expected text becomes "the encoder was killed by signal 25 (File size limit exceeded)", and the existing "killed" case gains "(Killed)". For broken encoders I add a `mode` field that defaults to `--keep-stills`, plus three streaming cases. One encoder is killed after reading part of the frames. One writes garbage and exits 0. One stops reading and exits 1 with a message. The last matters most: our writer is probably blocked on a full pipe, and the encoder's end has to turn that into an error rather than a hang.

The signal test needs a streaming phase and a hung-encoder phase. Neither leaves stills to detect, so the fake encoder touches a marker. The marker appears before frames actually flow, so the wait adds a short sleep after it to make sure the run is inside the phase when the signal lands. The hung encoder traps TERM and never reads, which checks that the escalation to SIGKILL still releases a blocked write and cleans up.

For durations I want the stream's length, not its end. A streamed output may not start at timestamp zero; audio priming or container offsets are probable causes. Measuring only the latest pts plus duration would then overstate the length. So the helper becomes StreamSeconds, and the awk script tracks the earliest packet time and prints the difference.

Two new tests pin down the main promise. StreamingToEveryContainer writes all eight containers at once, from a source with sound and a silent one. A shell watcher polls the temp folder for `mono*` or `*.wav` files while the run goes on and prints SEEN if any appear. Each output must be 122×122, have the source's frame count, match its duration within one frame, and have sound exactly when the source does. No temporary files may be left. StreamingAndStillPathAgree encodes the same clip both ways to `.avi` and requires a PSNR of at least 40 dB, accepting inf, so the two paths are shown to deliver the same frames.